When kiv downloads with file syncing turned on, the downloaded data is flushed to disk, but any destination folders that the client creates for `--dest` are not. After a crash or power loss, a download that was reported as durable can vanish because the new folder holding it never reached the disk. With syncing enabled, the destination path should be just as durable as the files placed in it. If a folder cannot be flushed, that should be reported as a destination problem before the transfer starts. File systems that do not support flushing folders should not cause a failure.

Right now `PrepareDestination` calls `fs::create_directories` on the destination, confirms it is a folder and checks W_OK|X_OK access, and then returns. It has no idea whether syncing is on, and nothing flushes the parent directories. A newly made folder's entry can therefore stay only in the page cache, even when the client's `syncFiles` setting has caused the downloaded files themselves to be fsynced. The data is durable but the name leading to it is not.

To fix this I'll pass `client.Settings().syncFiles` into `PrepareDestination`. Before calling `create_directories`, I'll walk up the lexically normalised path and collect every component that `symlink_status` says does not exist yet, outermost first. I'm using `symlink_status` so that an existing symlink counts as existing and I don't flush above it for no reason. I'll skip components without a filename, which covers the empty tail left by a trailing slash. Recording these before creating anything is the only reliable way to know which folders this run made. Afterwards they all exist and look identical to folders that were already there. I could fsync every ancestor up to the root, but that is wasteful and may touch folders I cannot open. Flushing only the parents of folders I actually created keeps the cost proportional to the work done.

The flush order is innermost first. That way each folder's own entries reach the disk before the entry naming it is flushed in the folder above. For each created folder I open its parent with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it and close it. Some file systems reject fsync on a directory with EINVAL, and I treat that as success. Any other errno turns into a `--dest` message that names the folder that could not be flushed. This needs `<fcntl.h>`. Relative destinations end their walk at the first component, since `has_relative_path` becomes false for an empty path. I still need to check that a single-component relative path gives a parent that `open` can use; an empty `parent_path` would probably fail with ENOENT.

Tests should cover several cases. A nested destination that doesn't exist yet, with sync on, should succeed and produce the full tree. An existing destination should not try to flush anything. Sync off should behave exactly as before. A trailing slash should not add a bogus empty entry. If possible, a forced flush failure should show up in the message text.